Glyph transforms can be handed a glyph whose pixel count is not a whole number of rows for its width, such as a width of 3 with seven pixels, or a glyph of width zero. Mirroring, scaling, adding or removing rows and columns, trimming, centring and ink-column detection should never read beyond the pixels the glyph actually holds. A width-zero glyph should behave as an empty glyph. Making a font fixed-width should give such a glyph blank rows at the font's height and the common width. Malformed input must not crash or corrupt a font.

The per-glyph operations probably derive row counts and indices from the pixel vector and the width, and assume the size divides evenly. A glyph with width 3 and seven pixels has two whole rows and one stray pixel. Any loop that rounds the row count up, or that indexes by row times width plus column without a check, reads past the end. A width of zero is worse, because dividing by the width is undefined. I need to check each operation for this. I will not assume which ones are already safe.

I want one consistent rule rather than padding the vector up front. An operation works only on the whole rows. A mirror swaps cells inside whole rows, or swaps whole rows, and leaves the stray pixel where it is. For that source, mirrorHorizontal gives {0,0,1,0,1,0,1} and mirrorVertical with height 16 gives {0,1,0,1,0,0,1}. Ink detection ignores the stray pixel, so inkColumns returns 0 and 1. Operations that build a new grid treat the glyph as two rows and drop the stray. scaleTo to 2 by 3 yields "#.." and ".#.". Adding a top row yields three rows. Removing the right column yields "#." and ".#". Normalising the vector up front would change what mirrors preserve, so I prefer to bound each read.

A width-zero glyph has no rows. Trimming, centring and both mirrors must accept it without change. scaleTo on it must still produce a blank 2 by 2 grid, because nothing can be read. makeFixedWidth needs its own look. A font of height 2 with one 3-wide glyph and one width-zero glyph should end with fixedWidth 3 and the empty glyph as two blank rows of width 3.

Related to this, resize adds w times newHeight to a running total while it scans glyphs. Once one glyph is already too large, that sum no longer matters. I will accumulate only while nothing is too large, which keeps each term bounded by the existing size check. The tests should pin the exact pixel vectors for the mirrors, the exact rows for the grid-building operations, the ink columns, and the width-zero cases, including in makeFixedWidth.